The closing test and the version-check test each define their own loopback TCP helpers: a server that accepts and never answers, and a probe server that accepts and closes. The two copies have already drifted apart. One silent server collects raw bytes, while the canned server records request heads and connection counts. Each test file also pulls in the Qt networking headers on its own. I want a single shared set of loopback servers for both tests, so they behave the same way and so a fix to one helper applies everywhere.

Right now the closing test defines `SilentServer` and `ProbeServer` at file scope. `SilentServer` listens on localhost and appends everything a socket sends into a `received` byte array. It never replies. `ProbeServer` closes each pending connection as soon as it arrives. The version-check test has its own `CannedServer`. That one buffers each socket until it sees "\r\n\r\n" and appends the request head to `requests`. It then writes a canned response, or writes nothing when the response is empty, and it counts connections. That file's `ProbeServer` also counts connections. These are near-duplicates, and they already differ in detail.

My plan is to move `CannedServer` and `ProbeServer` into a shared `loopback_servers.h` in the `velmor::testing` namespace and include it from both tests. The closing file already has `using namespace velmor::testing`, so the names resolve there as they are. The version-check file needs using-declarations. I don't see a reason to keep a separate silent server, because a `CannedServer` constructed with an empty `QByteArray` already never answers. It's the more useful of the two since it records whole request heads. The closing test then stops including `QTcpServer` and `QTcpSocket` itself. The shared header has to bring those in, and it has to keep the `QVERIFY` on `listen`.

The closing test's assertions have to follow the switch. It used to wait until `received` contained a blank line and then check that the bytes began with "GET /velmorver.txt". Now it can wait for `requests` to be non-empty and check that `requests.front()` starts with the same GET line. The meaning is the same: a request head arrived in full and the server stays silent. One difference is that `requests` holds the head without its trailing terminator, but that doesn't affect a prefix check. The merged `ProbeServer` picks up a `connections` counter from the version-check copy. That's harmless for the closing test, which only reads `Port()`.

The test should still pin down what it was written for. The version check sends its GET, the label reads "版本检测中..." while no answer arrives, and destroying the window takes under 3000 ms. I'll also confirm that `Response` and `ClosedPort` stay local to the version-check file, and that the shared header is on the include path for both test targets. That probably needs a look at the test build setup.